Capturing a monitor or region currently re-queries the monitor layout and screen bounds for every frame. That costs several X server round trips per frame and slows capture. The area should be reused for a short while. A screen that shrinks must still be picked up promptly.

Today TargetPicture::take, for monitor and region targets, works out the area on every call. It takes the region from the target or looks up the monitor, intersects it with screenRect(m_connection), and only then reads the desktop. The monitor lookup and the screen query each cost round trips, yet monitors seldom change. I'll pull the area computation out into its own step and cache the result in m_area with a timestamp taken from steady_clock, so it survives wall-clock jumps. It gets refreshed once a second, or whenever the target changes, so setTarget has to clear m_areaKnown.

A stale area can point past a screen that has shrunk, so the read would fail. On Failed, while the connection is still alive, I re-ask once and retry. A dead connection fails without a retry. An empty area still yields Empty.

Tests should pin down that a cached area gets reused, that a new target forces a fresh query, and that a failed read triggers exactly one re-ask.